Unattended runs (TOLVA_START_UPDATE) hide or misreport several failures. On a read-only update folder, the run goes ahead without any lock, so two runs can work on the same database at once. A Tolva.ini that exists but is empty or damaged does not stop the run with a clear message; it probably connects to a built-in default database. A missing ini is reported with exception class names in the operator output. And a run allowed past pre-run findings may look successful even though part of the delivery was not taken.

Each of these should give a clear, honest message and the right exit code, so an operator's script can act on it.

Today, when the lock file cannot be made in the update folder, `btnTolva2Click` treats `CannotOpen` and `CannotLock` alike. It logs "the run goes on without a lock" and starts the run. For a read-only folder that means no exclusion at all. Two scripted runs on the same folder would then fight over the database rows, which is exactly what the lock exists to prevent.

The code itself suggests two other answers. One is to keep running unlocked. The other is to refuse every folder that cannot hold the lock file. Refusing would block legitimate read-only deliveries, since the run only reads the folder. So I want `RunLock::Acquire` to take a fallback lock folder, `kFallbackLockFolder`, that every run on the machine meets. The lock file goes there under the same name and reports `Held`. `detail` then names the folder's real errno and where the lock went. If even that fails, the run is refused with `runLockRefusedMessage`, and nothing starts.

The tests need an update folder that is truly unwritable. A plain chmod does not stop root. So a small `UnwritableFolder` helper removes write permission for ordinary users. Under root it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and its destructor undoes either one. If neither works, the test skips rather than passing falsely.

The cause in `detail` must be EACCES for an ordinary user and EPERM for root, and never ENOENT. An ENOENT would mean the fallback's own path got in the way and hid the real reason. Without the fallback argument, `Acquire` should still give `CannotOpen` with the folder's own cause.

With another `RunLock` holding the fallback lock, the unattended run must exit 1 with `runInProgressMessage` and write no version rows. Once that lock is released, the run must exit 0 and log "is held at" the fallback folder.

The ini side has two parts. A Tolva.ini that exists but names no database, whether empty or random bytes, must not silently fall back to a default such as localhost. The config layer should throw a dedicated no-database exception carrying the file path. The operator text should then say "Die Konfigurationsdatei … nennt keine Datenbank", naming that path. The run should exit 1, mention neither "localhost" nor "Exception", and touch no rows.

For the missing-ini case, the current test tolerated `NotPresentException` as long as it appeared only in the "Tarvex: tolva::config::" detail line. I want to tighten that. The operator should see the hint exactly once, with no "Exception" and no "tolva::" anywhere, since class names belong in the exception log only. That probably means the details line stops going to standard error, which still needs a look where the output is assembled.

Finally, accepting findings with TOLVA_ACCEPT_FINDINGS=1 lets the run proceed, and it does change rows. But when HA3 is missing, the delivery is incomplete, so I expect exit 1 and no "erfolgreich". The output should say "die Lieferung wurde nicht vollständig übernommen" and list "HA3 (zuletzt vom 20240101, die Lieferung ist vom 20240115)" under "Nicht übernommen wurde:". The original "File HA3.UPD does not exist" text should stay in place before the "Legen Sie" advice. The end-of-run reporting needs to carry the accepted findings through to this summary and the exit code, and that code still needs checking.